The lock test only proves that a comment typed into the details panel by hand is cleared. It says nothing about the username or URL of the entry really on display, or about a search left in the find panel. All of these can reveal what the locked database holds. The test should start from a real entry shown in the details panel and a search typed in the find panel. It should then demand that locking leaves the comment, username, URL and find text all empty. The minimise test should copy through the same clipboard path the program itself uses.

Today the fixture's lock check compares the title with language text 54 and expects the comment memo to be empty, and the test fills `mComment` by hand before locking. The window's `ClearWindowSecrets` is being reworked. It now calls `ClearShownItems()` and resets `lTitle` and `lCardName`, instead of clearing the URL, the comment and the clipboard buttons one by one. The detail widgets are also changing: the comment is now `memoComment`, so the old name no longer fits. A test that plants its own comment text only exercises a setter. It does not show that what the grid put on display gets wiped.

So I'm rewriting the scenario around real state. After `start()`, the details panel should already show the first entry. I assert that `lUsername` is non-empty and stop the test if it isn't, because otherwise an empty username after the lock would prove nothing. Then I type "Ma" into `cxgPellora->FindPanel1`, since a search term is a hint about the contents too. The shared lock check in the fixture then requires `memoComment`, `lUsername`, `lURL` and the find panel text to be empty, alongside the existing checks on the query, row count, title, menu items and `IsLocked()`. That check runs for every lock scenario, so all of them gain the stronger guarantee. Whether `ClearShownItems` really empties the find panel still needs a look. If it doesn't, this test will say so.

The minimise test used `CopyToClipboard` from the GUI globals. The main form's own clear-on-minimise now goes through `SecretClipboard::instance().clearIfOurs()` instead of a local mime-hint check. The test should copy through `SecretClipboard::instance().copy` so that copying and clearing use one mechanism. It still expects the clipboard to be empty after minimising and no logon to appear. The GuiGlobals include goes away. I add includes for SecretClipboard, FindPanel, DragValueLabel and LinkLabel, because the test now reaches into those widget types.

The test should pin down two things. Every shown field, plus the find text, is empty after any lock, and it is empty because real content was cleared, not because nothing was ever shown.